Security commands such as rename, grant/revoke, alter table owner, create/drop user or role, and get users stop reading at the ';' that ends them. Whatever follows is silently ignored. A request like "drop user a; drop user b" therefore drops only a and still answers OK, which misleads the client. Only blanks and line ends should be allowed after a command. Anything else should be refused with a clear "end of request expected" error, and where possible before the command changes anything, so that a malformed request leaves no partial effect.

Today each handler in this file ends its grammar with `scanner.expect(TOKEN_SEMICOLON)` and then acts. That covers readRename, runGrantOrRevoke, runAlterTable, runDropUser, runDropRole and runGetUsers. Nothing looks at the token after the ';', so trailing text is dropped on the floor. runCreateUser and runCreateRole hand the scanner to `User::readDefinition` and `Role::readDefinition` and add the result straight to security, so they never check what comes after the definition either. The same pattern runs through the table, index, select and network handlers, so I am fixing it in the scanner rather than command by command.

I am giving Scanner two calls. `expectRequestEnd` fails with "ожидается конец запроса получено " plus a description of the current token unless that token is the end of the request. `expectCommandEnd` takes the ';' and then requires the request end. It also takes an optional `nextClause` word, for commands of several clauses where another clause may follow the ';'. Nothing in this file needs that, so every call here uses the default. I could instead check once in Parser::run after any command returns. But then "drop user a; junk" would already have dropped a before it was refused, so the checks belong in the handlers, ahead of their effects. I still add the check in Parser::run as a backstop for commands whose end is read inside structure or principal readers.

For create user and create role, the definition readers consume the end of the definition, probably including the ';'. I can't check the end before reading. So I read the definition into a local, call `expectRequestEnd`, and only then call `addPrincipal`. That keeps the rule that nothing is added when text follows. The log entry is opened before the definition is read, so a refused create still passes through it, exactly as a syntax error in the definition already does. In the drop, alter and rename paths the end check now comes before `openLogEntry`, just where the ';' check was, so the order of logging against parsing does not change.

Other spots need the same treatment. runHalt currently reads nothing at all. It should accept `halt` with an optional ';' and then require the end, after its admin check. Create table reads its whole declaration through Table::read and needs an `expectRequestEnd` before the clash check. The describe, list, commit, select, get-index, optimize and network permission handlers simply switch to `expectCommandEnd`. I also need to confirm that the scanner treats line ends and blanks as whitespace, so "users;\r\n" still reaches the end token.

Tests should cover several cases. "drop user a; drop user b" must fail with the end-of-request message and leave a in place. A trailing word after "get users;" must be refused with no listing. "create user …; x" must fail and add no principal. Trailing blanks and line ends must still be accepted. A missing ';' must keep its old expect error. "halt" and "halt;" must both be accepted, and "halt; x" refused.